When a score mixes Western staffs and Jianpu rows, playing it without the Music Player window sounds one notation and drops the other silently. Users should be told once which rows were left out, page by page. Playing a score of a single notation should still show nothing.

Right now PlayWithoutWindow calls ReturnToLastPlayStart, then BuildPlayList(true), and if that succeeds it goes straight into StartPlayer. Rows in the other notation never reach the play list, and nothing tells the user. The test I want plays a treble staff with a Jianpu row below it and expects only the Western notes to sound, plus one message with id 4330 that includes the page-and-rows text from 4332. Playing the same selection again must show no second message. A MIDI export of that score must also say it, with a second 4330 message. A score of one notation must stay quiet.

The report belongs after a successful build, since the play list is what knows which rows were dropped. So I turn the condition around: return early if the build fails, then call ReportLeftOutNotation(*play, false), then start the player. That function comes from modTQPlayWindow.h, so I include it here. The export path presumably shares it, so the wording stays the same. What the false argument controls, and how the "said once" memory works, still needs a look in that helper.